When a user edits a file that is already synced from the cloud, the edit never reaches the cloud. Only new files are uploaded. Saved edits to cloud files should be uploaded as a new version of the same item. If the cloud's version changed while the user was editing, the user's content must not overwrite it. It should be kept as a separate conflict copy, and the user should be told about it.

Today the engine has only three kinds of local change: Add, Delete and Rename. `onLocalChanges` sends a renamed-in name to `onItemAdded` only when it is not a placeholder. For a modified file it does nothing beyond the dehydrate handling. Copy completion calls `checkAndQueueUpload`. So a cloud file that an editor writes to, truncates or replaces by rename has its new content ignored. `processAddTask` also marks the placeholder with its identity as soon as the save returns, even if the file changed during the upload, so that newer content is lost as well.

I am adding an Update task alongside the other three. `onContentChanged` treats an edited cloud file the way it treats a new file: it waits for the write time to stay the same over a copy-completion pass before uploading, so that half-written saves are not sent. Copy completion tries `queueUpdateIfEdited` first and falls back to the add path for items that are not cloud files. `processUpdateTask` compares the cloud's version with the version the local edit started from. If the cloud has moved on, `keepAsConflictCopy` moves the local content beside the original as a new item and lets the original name show the cloud's version again. That means `processAddTask` must skip a name that now holds a cloud identity. In the add path, the placeholder counts as in sync only as the version that was uploaded, and any content that changed meanwhile queues an update. The engine also needs a `timings()` accessor.

Tests should cover several things: a plain edit becomes exactly one update, not a duplicate while one is pending; a file still being written is not uploaded; a concurrent cloud change produces a conflict copy and leaves the cloud's content under the original name; and an edit made during an add's upload is followed by an update.